The empty-results panel shown when a search finds nothing takes the whole app model, even though all it uses is the current search constraints: scoped path, content filters, search text, match mode and case sensitivity. The neighbouring search widgets are being narrowed to depend only on the search state they need, and this panel should follow. It should still rebuild whenever any of those constraints change and show exactly what it shows today. The goal is clearer dependencies and easier testing, not a visible change.

Today EmptyResultsPanel holds an AppModel reference. It connects five AppModel signals to rebuild: scopedPathChanged, contentFiltersChanged, searchTextChanged, matchModeChanged and caseSensitiveChanged. In current() it reads the matching five getters to build a Constraints value. Nothing else from the model is used in the lines I'm changing. The search-scoped state already lives on SearchSession, and SearchView, FilterSummaryRow and SearchAssistRow are moving to take a SearchSession directly. So the panel is one of the last widgets still tied to the app-wide model.

I'm swapping the constructor parameter and member to SearchSession& (m_session). The include becomes App/Search/SearchSession.h, and the connections and getters point at SearchSession. SearchSession exposes these same signals and getters under the same names, so behaviour should be unchanged. I considered adding a separate services bundle like SearchView's, but the panel's button handlers need a look first. If they only reset or adjust constraints, the session should cover them, since FilterSummaryRow already calls resetSearchConstraints on it. If any of them reach settings or result actions, they need another dependency.

Elsewhere, the header needs the new member and signature, and whoever creates this panel must pass the session. That is probably ResultsArea, which now receives a SearchSession. A test should build the panel on a SearchSession and check buttonTitles and the hint text for a few constraint sets. It should also fire each of the five signals and confirm the panel rebuilds, which guards against missing one when retargeting the connections.